Two problems with tabbed dock groups. First, when a group of docks is tabbed onto a standing window, the layout briefly treats the rest of the group as still standing on its own. Second, when a floating dock re-docks into its former line, it can land between a window and that window's tabs and split the group. Docking and re-docking should keep tab groups intact, with each dock's tabs kept with the window they belong to.

At present `tabGroupOnto` calls `m_window->tabifyDockWidget(standing, dock)` and then records `m_tabOf.insert(dock, standing)`, one dock at a time. The toolkit probably notifies about each tab as it is made. When that happens for the first dock, the other docks in the group have not been recorded yet, so anything reacting to the notification sees them as standing on their old window. The fix is to record every dock in `m_tabOf` first, then tabify them in a second loop. Wrapping the notifications in a guard flag would also work, but recording first is simpler and keeps the state right for every listener.

In `follow`, a dock returning to its line is inserted at `qMin(former.slot, size)`. If that slot is a tabbed entry, the dock ends up inside a group. I will move the slot forward past any entries for which `tabbed` is true, stopping at the end of the line. A new line, or a negative `former.slot`, keeps the current behaviour. Tests should cover re-docking at a slot held by a tab and tabbing a group of three, checking that the recorded state is correct during each notification.